The small order dialogs (transfer order to another table, divide order into parts) each build their own OK/Cancel button row with the same translated captions, object names, default button and accept/reject wiring. This copy-paste means fixes or tweaks must be repeated and the dialogs can drift apart. They should share one consistent button row instead.

Right now TfrmTransferOrder and TfrmDivideOrder each create a QDialogButtonBox, add an OK button captioned by Translate(7054, "OK") and named "btnOK" and made the default, add a Cancel button from Translate(2306, "Cancel") named "btnCancel", and connect clicked to QDialog::accept and reject. The code is identical in both. The form-guides helper file already holds shared UI pieces like MaxLengthDelegate and CancelOnEscape, so a free function there that takes the dialog and returns the configured button box fits naturally. I'm keeping the explicit addButton with AcceptRole/RejectRole rather than using standard buttons, so the translated captions and object names stay exactly as before; anything that looks buttons up by "btnOK" or "btnCancel" keeps working.

The header only needs forward declarations of QDialog and QDialogButtonBox; the source adds the QDialog, QDialogButtonBox and Translation includes. TfrmDivideOrder must include the form-guides header; TfrmTransferOrder probably does already but needs a check. The caller still places the box in its own layout. A test should open each dialog, find btnOK and btnCancel, confirm OK is the default, and check that clicking each yields Accepted or Rejected.